The host decodes icon TIFFs and parses description files again every time a module starts, even when nothing has changed. It should keep what it has already decoded or parsed. It must still notice a file that has been rewritten, including one rewritten at the same size, so that later loads give the new content. Tests need a way to write a TIFF with arbitrary pixels, because today the test helper can only write the fixed test pattern.

The test helper WriteTestTiff writes a w x h RGB TIFF with TestPixel hard-wired into its row loop, so every test image looks the same. The new bitmap test has to write icon.tif once, load it, and then rewrite it at the same 6 x 4 size with other pixels (TestPixel with the green byte flipped). The aim is to prove that the host's memo of decoded images keys on the file's bytes and not only on its path or size. I will generalise the helper into WriteTiffOf, which takes the path, the size and a std::function mapping (x, y) to 0xRRGGBBAA, with alpha ignored as before. WriteTestTiff stays as a thin wrapper that passes TestPixel, so existing callers don't change. Each pixel value is still split into the same three bytes as today. The header probably needs <functional>, and I should check whether it already gets it from somewhere.

The test should check every pixel of the rewritten file on two loads in a row. The first load catches stale data being served from the memo. The second catches a memo entry that was not updated after the new decode. A matching registry test does the same for description files: one rewritten at the same length is read as it is now, and one broken since is refused.